The aircraft-drawing and course-drawing code in this file does not follow the project's formatting conventions. Several path segments in drawAircraft are packed onto single lines separated by semicolons. One trailing comment is pushed far right with extra padding. The points array initializer wraps at an uneven place. This makes the shape hard to read and review, and an automatic formatter would keep flagging it. The file should be reformatted to the standard style, with no change to what gets drawn.

Right now drawAircraft builds a QPainterPath for a plane silhouette. It starts at the nose with moveTo(0, -50), makes one cubicTo, then runs a sequence of lineTo calls for the right wing, tail and left wing before a closing cubicTo. Many of those lineTo calls share a line, three or four per line, and the nose comment is aligned with a run of spaces. In drawPicture, the rally course's points array breaks after five entries on the first line and three on the second. None of this matches what a formatter like clang-format produces, where each statement gets its own line and a single space precedes a trailing comment.

I'll put each lineTo on its own line in exactly the same order, with exactly the same coordinates. The path has to trace the identical outline, or the silhouette would self-intersect or change shape. The "right wing" comment moves onto the lineTo(7, 0) statement that ends that group of wing statements. I'll re-wrap the points initializer into two rows of four, keeping all eight pairs in order. Their order matters because they line up index by index with the names array (T/O, SP, TP1 through TP5, FP).

This is whitespace only, so behaviour is unchanged. A rendering test that compares the output image from drawPicture before and after would pin that down. The check I care about most is that the coordinate sequence in the path and in points is identical.